When a field in bodyProperty.dat holds something that is not a plain decimal number, such as "inf", "nan", "1e39", "1e", a hex float or a typo like "30.6O49", the value should not reach the temperature range, the colour scale or the part colours. That one value should be left out and reported with its file, line and column. The rest of the row should stay. A bad time or part field should instead make the whole line unreadable and be reported as such. Huge but valid values near a float's limits must still leave every colour finite and within 0 to 1.

A related change shows that configure.dat used to let "nan" and "inf" through as values, so the summary printed them as text. I suspect the bodyProperty.dat reader parses each field the same lenient way. It probably accepts anything the standard float conversion takes: infinities, NaN, hex floats, overflow to infinity, and maybe a leading numeric prefix of a garbled field. If so, a single "inf" skin temperature can stretch m_fTempMin or m_fTempMax to infinity. The colour scale built from that range then fills with non-finite steps, and the part colours become NaN. I haven't traced every step of that path yet, so the tests must check the outcome at each stage rather than assume how it breaks.

The rule I want is strict. A field counts as a number only if it is a complete decimal number whose value fits in a float. "inf", "-inf" and "nan" are refused. So is "1e39", because it overflows. "1e" and "30.6O49" are refused because they are not whole numbers. "0x1p3" is refused because it is not decimal. A refused value becomes a hole, stored as NaN in that row's field, and only there. The row's other values, such as m_fCoreTemp at 37, stay as read. This does not count as a missing row, so m_nBodyHoles stays 0. The report names the file, line and column and quotes the text. For the skin temperature of line 2 the wording is: line 2, column 3 holds "…", which is no number; that value is left out. It goes under the "BodyProperty Data" heading.

The time and the part are different. They decide where a row belongs, so a hole there means nothing. A bad time such as "0.5x", "inf", "nan" or "1e" must make the whole line unreadable. The existing message for that case says which part and time are missing: line 8 cannot be read; the values of Trunk at 0.5 min are missing. The sample count must not change, so a third sample still gives 3 samples. The slot shows up as one body hole, and BodyRowAt(1, 1) returns a row whose skin temperature is NaN.

There is a subtle edge at the top of the range. 3.4e38 is a valid float, and so is its negative. With one in line 2 and the other in line 3, min and max are both finite, but max minus min overflows to infinity. Any code that divides by the span, or steps through it, would produce inf or NaN again. So the colour scale and the colour mapping need a look for that case, not just the parser. 1e-50 underflows to zero or a denormal, and it must be accepted without a hole, because it is a legal decimal number inside the range. Refusing it would make the rule about range rather than readability.

The same wording should be used for configure.dat, where a related test already expects "configure.dat: line 2, column 2 holds \"nan\"…". Ideally both files share one field parser, so the two readers cannot drift apart. In that file a clothing flag or duration plays the role that time and part play here.

The tests should loop over all the cases in one table: each bad spelling leaves a hole, and the two extreme-but-valid values do not. For each case they check the NaN in the row, the unchanged core temperature, zero body holes, and that the message appears exactly once or not at all. They also check that the range is finite, and they step to samples 0 and 1 to check that every scale entry is finite and every skin colour component lies in [0, 1]. A second test replaces the time of line 8 with the bad spellings and checks the unreadable-line path. I need std::isnan and std::isfinite, so cmath has to be included.